When the client refuses a peer's input, the close its delegate hears depends on timing. The cases are a protocol error, text that is not UTF-8, and a message that is too big. Sometimes the report is "Stream end encountered" with 1001, not clean. Sometimes it carries a close frame the peer sent after the refusal. The client may even answer that later close frame instead of sending its own refusal code.

A refused connection should always report the same close: the peer's code and reason as received before the refusal, marked clean. Nothing read afterwards should change that report.

Messages that were complete before the refusal should still reach the delegate first, while the connection is still open.

Today there are two paths. A 1002 from the frame reader goes through _closeWithProtocolError, which queues closeWithCode and closeConnection behind the delegate queue but leaves the reader running. A 1007 or 1009 sets _readerStopped and calls _closeAndDisconnect, which closes right away on the work queue. In both paths the close report is built later by whoever reaches it first. The output pump reports _closeCode and _closeReason, clean. The end-of-stream handler reports 1001, "Stream end encountered", not clean. If the reader keeps going after a 1002, a close frame in the same write can set the close code, and the client may answer it. So the result depends on interleaving.

I want a single refusal path, _failConnection(code, reason), running on the work queue, and the first refusal wins. It stops the reader and records an _ownCloseReport from _closeCode and _closeReason at that moment, with wasClean set to true. It also flushes the messages completed so far with _postBatch, so the delegate sees them before the close. Only after that does it queue closeWithCode and closeConnection behind the delegate reports, as the protocol-error path already does. Keeping the queue ordering lets any answer the delegate sends go out before our close frame. Closing immediately, as _closeAndDisconnect does, would lose that ordering, so _closeAndDisconnect goes away. _closeWithProtocolError becomes a wrapper that passes 1002. _handleReaderFailure routes all three codes through the new path.

Both places that report a close need to prefer _ownCloseReport: the end-of-stream handler and _pumpWriting. I'll factor the delegate call into _reportClose with a small CloseReport struct, so the two sites stay identical. The existing guards still decide whether a report is sent at all: _sentClose for the end-of-stream handler and _failed for both sites. The report contents are all I change.

The test should repeat three scripts many times. The first is a refused frame followed by a shutdown. The second is a reserved opcode and a close frame in one write. The third is a refused frame, then a close answered, then a shutdown. Each round should produce no failure report and exactly code 0, no reason, clean. Every close frame the client sends must carry 1002, never the peer's 1000. Protocol-case tests should also collect the frames sent before the close, because messages now arrive first.